The dovecot test fixture serves a single POP3 mailbox and always lets POP3 sessions of one user run side by side. That leaves two situations untested. One is two accounts on the same server, each with its own mail. The other is a server that refuses a second login while a session of the same user is still open. Kept deletions are now tied to an account, so tests must show that one account's state never touches another's, and how the client behaves against a locking server. The fixture should offer a second account with its own mailbox and an option for session locking.

Today the fixture writes a passwd file holding the main user and its 64 aliases, all with the same password. All of them share one maildir under home/Maildir. maildirPath, resetMaildir, writeMessage and messagesOnServer all work on that one path. A single counter, m_delivered, supplies the timestamp that fixes POP3 order. The generated dovecot.conf only sets protocols = pop3, so whether dovecot locks a user's POP3 sessions depends on its default. Tests cannot ask for locking either way.

For a second account I want a mailbox that is really separate, not another alias of the same maildir. Aliases already share the main box, and that is exactly what a test of per-account state must avoid. I also don't want to add another userdb or rework the static one. Dovecot's passwd-file format allows extra fields after the password, so the other user's line can carry userdb_mail=maildir: followed by its own path, home/Other/Maildir. Everything else still comes from the static userdb. The path goes through QFile::encodeName so a temp dir with unusual characters survives.

I introduce a Box enum with Main and Other. maildirPath, resetMaildir, writeMessage and messagesOnServer take a Box that defaults to Main, so existing callers keep compiling and behaving as before. m_delivered becomes a two-element array indexed by the box. Each mailbox then numbers its own messages from 1000000000 upward, and resetting one box does not disturb the order of the other. deliver stays tied to Main. countOnServer I leave on the main box for now. The error text for a failed write still names the message number within its box. start() has to create the other maildir too when it is missing, the same way it does for the main one. Otherwise dovecot's first login for the other user finds no directory, or creates one owned by the wrong user. resetMaildir already hands the whole home directory to the mail user through giveToMailUser. Since home/Other sits under home, that one call covers both boxes.

For locking, the config gets pop3_lock_session set to yes or no from a new m_lockSessions member. It defaults to false, which writes "no" explicitly. That should keep existing tests behaving as before, assuming dovecot's default was already no. I still need to check that. The setter follows the same pattern as setCertificate and takes effect at the next start(). The header comment should warn that a second login waits about 10 seconds for the lock and then gets -ERR [IN-USE]. Tests that use locking need to budget for that wait.

Edge cases. waitForIdle in resetMaildir waits for all sessions, not just those of the box being reset. That is acceptable and stricter than needed. messagesOnServer likewise waits globally before reading the chosen box. The .arg placeholder numbering in the config string needs care: the new %10 has to line up with the tenth argument. Qt reads both digits of a placeholder, so %1 is not confused with %10.

Tests should pin down several things. A message placed in the other box is invisible to the main user and the reverse. Deleting through one account leaves the other box unchanged. With locking on, a second concurrent login for one user is refused while the first session stays open. Alongside this, the kept-deletions tests now key state by AccountId. The fixture's second account should let an integration test check that kept deletions on one account never leak into the other.